A contact QR code made from a card's lines is frozen at the moment it is made. When the card is printed with a list of people, every card carries the design's own name, phone and mail in its code, while the printed lines show each person's details. The code should follow each person's lines, and keep anything the list does not provide, including corrections made in the QR dialog. To do that, the program must remember how the code was made and where each field came from. That record may be damaged or foreign, and then it must be ignored rather than trusted.

Today a contact code is just a picture. `QrContact::guess` picks fields out of the card's texts, the dialog lets the user edit them, and `vCard()` turns the result into bytes. Nothing afterwards knows which card item each field came from. A merge can swap every text item for the person's value, but it has nothing to rebuild the code from, so the design's person ends up on every card. I want a small value type, `QrOrigin`, that states how the code was made. It holds a kind (URL or contact), the URL, and for each `QrContact` field a ticked flag, a source item and the text as made. `guess` has to start recording `m_sources` so the dialog can fill in the items.

Rebuilding goes through `contactFor`. It takes an array of `itemCount` optional lines. A line that is absent means the list does not name that item, and then the field keeps its text as made, so a correction from the dialog survives. A line that is present replaces the field. I run it through `QrContact::extract` so that "TEL 06-9876-5432" yields only the number. An empty line drops the field entirely, because a person without a mail should get no EMAIL entry, not the design's mail. A typed field with item -1 stays the same for everybody. An unticked field stays out even if its item has a value. `dependsOnLines` tells the merge whether it needs to rebuild at all. A URL depends on no line, and its `contactFor` returns nothing.

I prefer this over re-running `guess` on each person's lines. Guessing again could assign fields differently from person to person, and it would lose the dialog's corrections and the user's ticks. Recording the source item is what makes the per-person code match what the user confirmed.

The record is stored beside the picture file as JSON, so `toJson` and `fromJson` must round-trip exactly, and `fromJson` must return an optional. The file comes from outside, so anything short of a whole, valid record means no origin. That covers a missing or unknown kind, a URL that is not text, and a field that is not an object. It also covers a tick that is not a bool, an item outside 0..itemCount-1 (so 13 and -1 are refused), an item that is not a whole number or is huge like 1e300, and text over `maxTextLength`. The -1 case needs care. In memory -1 means typed, but the JSON should express a typed field by leaving the item out, so a stored -1 counts as damage. The double-to-int conversion must be checked before casting, or casting 1e300 would be undefined behaviour.

Elsewhere, the picture-masters code probably needs a `recordQr` helper and a read that returns the origin. The record has to be dropped when the file's bytes no longer match, since another program may rewrite the picture. The design needs an `onePointQrOrigin` that moves with saves to the library, restarts and undo, and is cleared when a picture is taken in from a file. The merge has to rebuild the code per card when an origin exists and it depends on lines.

In this file I pin down `contactFor` with Japanese names, a corrected phone, an empty mail, a typed company and an unticked address. I check the as-made call with no lines, round trips for a contact and a URL, and a data-driven set of damaged records. Each of those must parse as a JSON object yet be refused.